Several lines in the benchmark program run past the project's column limit: the `std::sort` call in `generate`, the `run_console` signature, and the `sdcv` result `printf` in `main`. The same problem appears in a test helper and in the dictionary-writer header. I want these rewrapped to fit the limit, in the style the formatter produces, with no change in behaviour or output.

Right now the code works, but a few statements sit on single lines that are too long. These are the headword comparator passed to `std::sort` in `generate`, the parameter list of `run_console` (folder, words, `ms`, `bytes`), and the `printf` that reports per-lookup microseconds and bytes for the console program. Other files have the same kind of overlong lines. The static `entries()` initializer has one, and so do the signatures of `deflate_chunks` and `write_dictionary`. I fix all of them together so the code stays uniformly formatted and a formatter run probably comes out clean. I wrap each line where the formatter would: the lambda goes on its own continuation line, trailing parameters align under the first, and the `printf` breaks right after its opening parenthesis. I could shorten names or split the format string into adjacent literals, but that touches the message text and identifiers for no gain. So I leave the literal intact, even though it stays long on its own line, because an unbreakable string is acceptable there.

Nothing else has to change. Every call site, argument order, default (`const Options& o = {}`) and the order of the sorted output stays exactly as it is. The check is simple. The programs and tests should build and behave as before, the printed `sdcv:` line should be byte-for-byte the same, and rerunning the formatter over these files should produce no further edits.